Asking for the user's Music, Documents, Downloads, Pictures, Public, Videos, Desktop or Templates folder gives the wrong answer for many users. The desktop records these folders in `user-dirs.dirs` in the configuration folder, but we look for environment variables of the same names. Those are usually unset, so anyone with a moved or localized folder gets `~/Music` and the like. The lookup should honour that file and fall back to the home-based folder only when it has no entry. Joining, resolving, normalizing and taking the parent of paths should also follow one set of text rules across commands.

Today `user_dir` passes names like `XDG_MUSIC_DIR` to `env_or`, so it only works when someone exports those variables. The desktop does not put them in the environment. It writes them as lines in `user-dirs.dirs` under the configuration folder, often as `"$HOME/..."`. So in practice every folder from Music to Templates falls back to `home() / fallback`, and a user with localized or relocated folders gets a path that may not exist.

I want `user_dir` to read `config_home() / "user-dirs.dirs"`. `config_home` is worth pulling out because `resolve_directory` already computes the same `XDG_CONFIG_HOME` fallback for its `config` value, and both should agree. The callers then pass the bare name, "MUSIC", "DOCUMENTS" and so on, and the entry `XDG_<name>_DIR` is looked up from it. Parsing belongs in a helper, `user_dirs_entry`, that takes the text, the name and the home string. The file quotes values and uses `$HOME` as a prefix, so the helper has to expand that against `home().string()`. Keeping it a pure function of text makes it testable without touching the filesystem. If the file is missing or unreadable, or has no usable entry, the result is `home() / fallback` as before.

Reading the file needs some care even though it is the user's own. I read it through `read_regular_file` with a limit of 1 << 20 bytes, so a FIFO or device at that path cannot block the command or feed it endless data. Any failure to read simply means fallback, not an error to the caller. I still need to check how `user_dirs_entry` treats comments, lines without quotes, and values that are neither absolute nor `$HOME`-relative. The safest rule for those is probably to ignore the entry.

The path commands have a related weakness: they lean on `std::filesystem`'s `operator/=`, `lexically_normal` and `parent_path`, and some patch their quirks differently. `normalize` special-cases empty input and strips a trailing slash that `lexically_normal` leaves behind. `join` turns empty output into ".". `resolve_directory` and `resolve` do neither. `dirname` fails whenever `parent_path` comes back empty. I would rather have plain string helpers, `joined_path`, `normal_path` and `parent_path`, that carry one definition, and have `resolve_directory`, `resolve`, `normalize`, `join` and `dirname` all go through them. That is better than adding more per-command fixes on top of `fs::path`. `resolve` still starts from `fs::current_path` and keeps its error message when that fails.

The edge cases I need to settle in those helpers are: joining a segment that is itself absolute, empty segments, trailing separators, ".." climbing past the root, an empty overall result, and the parent of "/" or of a bare name. `dirname` keeps its "Couldn't get the parent directory" failure, now driven by an empty optional. I should check whether any other module used the old normalize or join behaviour and now sees different text.

Tests should pin down several things. A `user-dirs.dirs` with a `$HOME`-prefixed entry gives the expanded folder. A missing file or a missing entry gives the home fallback. `XDG_CONFIG_HOME` moves where the file is looked for. A FIFO in place of the file does not hang. For the path helpers, tests should cover joins with absolute later segments, normalize keeping or dropping a trailing slash, an empty join becoming ".", and dirname on root and on a plain file name.